The shared file-dialog recent-directories settings file may hold other programs' entries written in bytes that are not valid UTF-8, such as Latin-1 paths. When this program saves its own last directory, those entries get rewritten with replacement characters, so their paths are corrupted. Saving here must keep another program's stored bytes exactly as they were, even when the entry moves to a different letter.

Today reload() fills m_entries through the static readEntries(), which goes only through QSettings. QSettings decodes every value as UTF-8, so a Latin-1 value from another program comes back with replacement characters. save() then writes that decoded text back, and the original bytes are lost. I don't want to take this program's own entries out of QSettings. Instead I'll have readEntries also report the letter each entry was stored under. A separate pass reads the raw file bytes, capped at a size limit, and collects the value bytes of the entry lines in the cuifiledlg group that fail a strict UTF-8 decode, keyed by letter.

readStored() combines the two passes. It fills m_unreadable, which maps the replaced text to the original bytes, kept in list order because two entries can decode to the same text. After saving, putBackUnreadable() writes those bytes back under whatever letter the entry now has. reload() has to clear m_unreadable. A test should save twice and check that the other program's bytes survive both saves when the entry moves from a to b, and that its valid-UTF-8 neighbour and this program's last directory still read back correctly.